When a paste of copied files meets names that already exist, pressing Esc at the question should cancel the whole paste at once. Today it apparently needs a second Esc, and the status line should then say the paste was cancelled.

In the clipboard test, the copy of "two\nlines" and "b.txt" stays on the clipboard. Pasting it into the right panel again hits both taken names, and the script answers with two Escapes. My reading is that Esc probably dismisses only the current question, so the job moves on and asks again about the next name. That is wrong for the user: Esc should mean "stop this job", not "skip this one file". The fix belongs in how the job question treats Esc and how the running job ends. It should not be a new "skip all" choice. The job must end as cancelled, and that outcome should reach the status line the way other job summaries do.

The test should script exactly one Escape and still see the question appear, so the result is non-empty. If the job asked a second time, the single answer would run out, and the harness would likely catch the unanswered modal. I also need to check that the existing files in dst keep "first" and "beta" and are not touched. The later cut-and-paste steps in the same test should go on unaffected.